The same three-bit pixel packing, with eight palette indices to every three bytes and the low bits first, is written out by hand in more than one place. The device image code packs and unpacks rows with it, and the screen format code packs and unpacks whole screens with it. If these copies drift apart, screens and device images stop matching on the byte level. There should be one definition of the layout that both use. The bytes produced and read must stay exactly as they are now.

Today UnpackRow takes a row three bytes at a time. It joins each group into a 24-bit little-endian value and pulls out eight indices, shifting by three bits for each pixel and masking with 7. PackRow does the reverse: it ORs eight indices into a 24-bit value and writes out its three bytes, lowest first. The screen conversion code has loops of the same shape over kScreenPixels, with colour mapping around them. The only real difference between the copies is what each pixel turns into, a palette index or a COLORREF.

So I'll move the loop into a shared pack and unpack pair. It takes a pixel count and a per-pixel mapping function, and lives in a model header that both sides include. Here the mapping is the identity. I'll write it as a small named function, Same, which can be passed to both the pack and the unpack call. The local kBitsPerPixel, kPixelsPerGroup and kBytesPerGroup constants go away. kPackedRowBytes still uses kPixelsPerGroup and kBytesPerGroup, so the shared header has to provide them, or the names would be undeclared.

Edge cases: the count passed in, kScreenColumns, has to be a whole multiple of eight, as the old loops assumed. The old packer did not mask its input, so I need to check whether the shared packer masks values to three bits. In RowIndices they should already be in 0–7. A test should round-trip a row of mixed indices. It should also pin the exact bytes for a known pattern, for example index k at position k giving a fixed three-byte value. It should check that the screen format code and this code produce the same bytes for the same indices.